Settings loading and saving currently find the registry by a file path string, and every key opening resolves that path on its own. A caller cannot hold one registry for a run and hand it to both the start-up reads and the final save. On top of that, a key that is changed but never closed writes itself from its destructor, and any failure there goes unreported. I want settings load and save to work against one registry the caller owns, with write failures always coming back to the caller. The settings-load tests need to follow.

Right now `openSettingsKeys` and `saveSettingsToRegistry` take a registry file path, and `RegistryKey::open`/`openOrCreate` are static and look up a shared store per file through `RegistryStore::forFile`. In the load test fixture, `load()` passes `file`, and `stored()` calls `RegistryKey::open(subKey, file)`. The key's destructor and move-assignment call `close()`, so an unclosed, changed key writes from a destructor where nobody sees the `FileResult`. I'm replacing the path parameter with a `Registry&` that exposes `open`/`openOrCreate`. `RegistryKey` gets a `release()` that drops the store and logs a warning when a key holds unsaved changes. It no longer writes, because the callers already close their keys and report the result.

In this test file the fixture gains a `Registry registry{file}` member, and `stored()` goes through `registry.open`. The member has to be declared after `file` so it is built from the right path. `ARegistryThatCannotBeWrittenIsReportedAndTheSettingsStayInUse` currently reassigns `file` before calling `load()`. That won't redirect anything any more, because the registry member was already built from the original path. So I'm adding a `load(Registry&)` overload, keeping `load()` forwarding to the member, and having the test build its own registry on the blocked path. The message check then looks for that blocked path. The unreadable-registry test passes `registry` to the save. It should still leave the user's file untouched, because `registryUnavailable` makes the save return early. Whether the registry caches what it read is worth a look, but the early return doesn't depend on it.

The save tests need the same treatment. The long-name failure test builds its own registry for the same reason. The header also drops the default `registryFilePath()` argument, so production callers probably need to construct and pass a registry themselves. Tests should pin down three things: values read back through the same registry object, a failed write that names the file, and a missing key that is not created on save.